Today a fix always gives the new copy fresh times. It flips an image only when the guess says to, and it gives up on a file whose owner or group the new copy cannot take. Users want three switches:

- `-k` / `--keepdate` keeps each fixed file's modification and access times.
- `--flip` flips every image of two-byte samples, whatever its verdict.
- `--allow-chown` fixes such a file anyway, giving it to the fixer.

The parser must accept these the way it accepts the existing options. Because `--undo` writes nothing of its own, combining it with any of the three should be refused with a clear message.

The parsing tests build a `parse_case` with these fields: name, arguments, `recursive`, `dry_run`, paths, error, `backup_suffix` and `undo`. The test compares each of these against what `parse_command_line` returns in `line.how` and `line.paths`. The settings struct is gaining `keep_times`, `flip_all` and `allow_chown`. The parser is learning `keepdate`, `flip` and `allow-chown` as long options and `k` as a short letter, so this test has to describe and check all three.

I put the three new booleans between `backup_suffix` and `undo` and leave `undo` last. They are about what a fix's copy takes, and the suffix sits next to them. The case list is written with positional aggregate initialisers, so this placement means the existing undo cases (`undo`, `undo_abbreviated`, `undo_with_a_suffix`) must spell out three extra falses before their `true`. Appending the fields after `undo` would spare those edits. But then every keepdate or flip case would need a filler for `undo` ahead of its own value. That reads worse, and it hides which flag a case is about. Designated initialisers would avoid positional counting, but the rest of the list is positional, and I keep to that style. The gives_the_settings_and_paths test gains three `EXPECT_EQ` lines so every field is compared.

The cases I want pin down the spellings and how they combine:

- `-rk` checks that `k` joins other short letters.
- `--keepdate` checks the long form.
- `--flip -n` checks that flip leaves `dry_run` alone.
- `--allow --f` leans on abbreviation. In the new `long_options` table only `allow-chown` begins with "allow" and only `flip` begins with "f", so both prefixes are unambiguous and should resolve. It is worth a case because a future option starting with "f" would silently turn it ambiguous, and this test would catch that.
- `--flip=yes` should give "option '--flip' takes no value". The parser now groups keepdate, flip and allow-chown with the other flags that refuse a value.

Neither flip nor allow-chown gets a short letter, so I add no short-form case for them.

The undo conflict is the subtle part. In the parser the check runs after the whole argument loop, and only when no earlier error was set and `undo` is on. So the order of words must not matter. One case puts `--undo` before `--flip` and another puts `-k` before `--undo`, and both must yield the same sentence. That sentence is "--undo puts back each file as it was before a fix, so it takes none of -k, --flip and --allow-chown".

The flag check comes before the `why_no_backups` check. Because of that, these two cases belong in the shared list, not the block that probably only runs where backups exist. On Windows they should still report the conflict rather than the no-undo-here message.

Beyond this test, the fix code has to hand the new settings to the copy. It probably does this through a small terms value carrying `keep_times` and `allow_chown`. With `--flip` it chooses flip for two-byte images and keep for the rest. Hard-link handling is also moving so that a linked file is judged once across its names; that needs its own look.

The copy tests gain `allow_chown` and `keep_times` per case. Those tests should pin down two things: the times are set after every other change, and a failing owner or group is tolerated only under `--allow-chown`. This file only needs to prove that parsing fills the settings and rejects the undo combinations.